Under Wine, each overlapped read or write on the magnifier's serial port costs extra server round trips. Wine has to ask whether the request's completion should be queued to a completion port, even though the handle is never bound to one. Every keep-alive exchange pays this twice, once for the write and once for the read, which adds latency for Wine users. The wanted outcome is that port I/O skips completion-port queuing. Behaviour on Windows must stay the same.

Right now `Open` puts the plain event handles from `evRead` and `evWrite` into `ovRead.hEvent` and `ovWrite.hEvent`. `Finish` waits on `ov.hEvent` with `WaitForSingleObject`, then collects the byte count with `GetOverlappedResult`. A request started with an untagged event is eligible for completion-port queuing. Windows decides that cheaply, but Wine checks with its server on every request. A keep-alive is one write plus one read, so each one pays for two such checks.

Windows has a documented convention for this: if the low bit of `OVERLAPPED.hEvent` is set, the completion is not queued to a completion port. I'll add a small helper that ORs in that bit and use it when filling both records in `Open`. I'm not changing how the events are created or bound, because the port is never associated with a completion port, so the tag only cuts the overhead. The catch is that the tagged value is not a valid handle for waiting. `Finish` has to strip the bit before calling `WaitForSingleObject`, so I'll add a second helper that masks it off. `GetOverlappedResult` can take the record as it is, since the system understands the tagged field.

Anything else that reads `ovRead.hEvent` or `ovWrite.hEvent` directly also needs a look, for example a cancel path or a `ResetEvent` before issuing a request. Any such use must go through the masking helper. The reset in the Platform that zeroes `ovWrite` also needs checking, so that the tagged event is put back into the record before the next request. A test should confirm that reads and writes still complete with the correct byte counts. It should also confirm that the timeout-and-cancel path still recovers its record. Under Wine, a trace should show fewer server calls per keep-alive.